The picture and tile tests read heavier than they need to. The opening comment and several section comments restate in long sentences what the test names and code already say. Every place that makes a temporary SDL surface also has to repeat the call that frees it. The neighbouring canvas, zoom and save-file tests are being trimmed the same way. This file should get shorter, plainer comments and less repeated boilerplate, while keeping exactly the same checks and results, so the suite is quicker to read and maintain.

The file declares `Surface` as a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`. Because the deleter is a function pointer, a `Surface` cannot be default-constructed with a usable deleter, so every construction passes `SDL_FreeSurface` as a second argument. That happens in `makeSurface`, in the RGB24 surface in the padded-rows test, and in the temporary wrapped around `SDL_CreateRGBSurfaceWithFormatFrom` that is handed straight to `copyPixelsFrom`. The repetition forces awkward line breaks, and in the first two cases it pushes `SDL_FreeSurface` onto a continuation line of its own. The unique_ptr also carries a pointer-sized deleter it does not need.

I want to swap the function pointer for a small stateless functor, `FreeSurface`, whose call operator forwards to `SDL_FreeSurface`. This removes every extra argument, and the first two constructions fit on one line. I considered a helper that creates and wraps the surface in one call. But the three sites use two different SDL creation functions with different arguments, so a single helper would either grow parameters or hide which call is made. A deleter type fixes the repetition at its source and leaves each creation call visible.

Behaviour has to stay identical. The temporary `Surface(...).get()` passed to `copyPixelsFrom` still lives until the end of the full expression, so the surface outlives the copy exactly as before. For the surface made over `words.data()`, freeing it does not free the borrowed vector, which is unchanged from today. A null result from SDL still would not reach the deleter, because unique_ptr skips it for null, and the tests dereference `s->pixels` just as they do now. Renaming `width` and `height` to `w` and `h` inside `makeSurface` is local to that function and keeps the loop on one line. The comment noting that 32-bit rows are never padded stays, because the indexing depends on it.

The comments are the other half of the work. The file header lists the cache, file reading and conversion, block drawing, the tile grid and the strip in four lines; two lines can name the same parts. The long comment before the clipping test can say the same things more briefly: blocks cut at each edge, repeated, from a wrapped source, wholly off or empty; drawn inline and through an accepting filter; only on-surface points asked because blocks are clipped first; the mask rule and the fact that alpha does nothing. The power-up strip comment can likewise become one sentence. I am careful not to drop a claim that a test actually checks. Two blank lines that each split a test into sections go, matching the denser style of the sibling files.

Nothing outside this file has to change for it. `Surface` and `FreeSurface` sit in the anonymous namespace, so no other translation unit sees them. The includes already cover `std::unique_ptr` and `std::function`, since they are used now. The sibling test files get the same kind of trim but need nothing from this one.

No test gets a new assertion, because this is a tidy-up. The evidence I want is that every test in the file builds and still passes against the same reference frames, such as `images-strip`, with the same captured console lines. If any expectation shifts, a comment edit has accidentally changed code, and I should find it before going on.